Some generated attitude pictures show the horizon running behind the aircraft in a way that leaves almost no horizon visible beside the aircraft's outline. The line only peeks out past the wingtips, or not at all. On the harder levels the aircraft fills most of the picture's width, so the learner has nothing to read the nose against. Scenes like these should be rejected, so that every accepted picture shows a usable stretch of horizon beside the aircraft. Level 4 also needs somewhat more room.

Right now `accepted` checks that the horizon lies inside the picture's top and bottom margins (`horizonInside`) and that the tip lights are visible enough. Nothing looks at how the horizon meets the aircraft. When `cues.horizonY` falls between the top and bottom of `cues.aircraft`, the aircraft's outline covers the line. If that outline also spans nearly the full width of the picture, the line is all but hidden. This happens most on level 4, where the second pair of values is { 5, 5 }. That pair is probably a distance range, and a close aircraft fills the frame.

I'm adding one more rejection in `accepted`. If the horizon is strictly inside the aircraft's vertical extent, I clip the aircraft rectangle to the picture, then compare the leftover width on both sides together with a new share of the picture width, `horizonBeside`, set to 0.1. I clip first so an aircraft that runs off the edge doesn't produce negative or misleading slack. I only apply the test when the horizon actually crosses the aircraft's box. A horizon above or below it is already fully visible. I use the bounding rectangle rather than the real outline because it is cheap and conservative: the true silhouette leaves at least this much line showing. I also move level 4's value from { 5, 5 } to { 8, 8 }. With the stricter check, too many attempts would otherwise fail and use up the `attempts` budget of 200.

A test should place the horizon across an aircraft box narrower than 90% of the picture width and expect the scene to pass. It should expect rejection when the box is wider than 90% of the picture width, including a box that overhangs the picture. A horizon outside the box's vertical span should pass whatever the width. It's also worth checking that level 4 still produces scenes reliably within the attempt limit.